The terminal console's "window too small" screen does not build with clang 14. Compiling the class member that composes that warning fails on the `_cp` string literals. The build should succeed on clang 14 and the other supported compilers. The warning must keep the same wording, with the current width and height, so users can still see that they need to enlarge the window to at least 80 x 25.

Today `TerminalConsole::showTooSmall` builds a local array of two strings inside the member function. The first is the fixed "La ventana debe tener al menos 80 x 25 caracteres." line. The second joins "Ahora tiene ", COLS, " x ", LINES and ". Amplíela para continuar.", with every literal except " x " passed through the `_cp` user-defined literal. It then converts each byte with `glyph` and draws it using `mvwaddnwstr`. clang 14 rejects `_cp` used inside members of this class, probably because the class has a member whose name matches the literal's internal buffer, so lookup inside the member resolves to the wrong thing. I could rename the clashing member, but that touches the class declaration and maybe other code, which is more invasive.

Instead I'll move the message construction into a free function in the anonymous namespace, next to `glyph`, which takes cols and rows. I'll add a comment saying why it sits outside the class. The loop then iterates over the returned vector, and the drawing logic and the `tooSmallShown_` guard stay as they are. A test should check that the text is unchanged, for example that the function given 70 and 20 yields the two expected CP850-encoded lines.